The source files don't follow one formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the project uses. We want the code reformatted consistently with the formatter settings so that future changes produce only meaningful differences.

In the printout heading dialog, the include of shell/AppContext.h sits ahead of base/Prompts.h, which breaks alphabetical order within that group. The error message in loadPictureClicked for an unreadable logo is also wrapped across several lines as if the column limit were much narrower. Other files have the same drift, with unsorted include groups, one-line function bodies, and the `LanguageDialog` constructor initializer list wrapped onto its own line. Anyone running the formatter now would pull these unrelated changes into whatever they were editing.

My plan is to run the formatter across the tree rather than hand-edit each file, so the result matches the configured column width and include sorting exactly. The behaviour of the message call must not change: same MsgType::Error, same text pieces joined by "\r", and MbOK. Nothing new needs a test. A build plus the existing tests should confirm the change is only whitespace and ordering, and a check that the formatter reports no further changes would be worth having.